If an export writes to its file and its commit then fails, the next export of that job uses the record left behind to find what was written. Today it can only do that if the bytes are still exactly where they were written. If someone opens the file in an editor that saves LF line ends, or edits lines before the append, the earlier write is no longer recognised. Its values then end up written twice or lost. The next export should still find the unfinished write in such a file.

The record for an unfinished export now holds the file and mode, the write's start and end offsets, one ContentHash of the bytes at [start, end), and the held and marked ids. That is enough only while the file is byte for byte as the export left it. An editor that turns CR LF into LF shifts every offset and changes every hash. An edit before an append moves the append's start. In both cases the next export cannot tell what the earlier one wrote.

I'll store what lets the export find the write again rather than where it was. For appends, I'll keep the written bytes themselves, so they can be searched for. I'll also keep a hash and length of the LF form of at most BeforeBytes bytes before start, and the hashes of up to LastLines lines before start, each in LF form. When the earlier part of the file has changed, one of those lines ends right before the write. For create and replace, the LF form's length and hash are enough, because the write starts at 0.

Two helpers keep this in one place. WithLFEnds drops each CR that comes before an LF. LineBefore returns the line of an LF text that ends at an offset. The record text needs new keys, and the format version has to change so the reader knows which layout it has. An empty lines list, held list or written value must still read back. Tests should round-trip every new field, including written bytes with CR, quotes, % and control bytes, and read back a record with all three lists empty. They should also pin WithLFEnds on a lone CR and CR CR LF, and LineBefore at 0, in the middle of a line, right after an LF and at the end. Because the record now carries the append's bytes, it can be large. The disk-full test probably needs an existing file bigger than the record.